Picking a language in the language window quietly rewrites Localization.xml. The help page for the new language is built the same way the help window builds it on opening, and that path first seeds the language file from the bundled copy. A pick should only change which language is shown. It should not replace an older, truncated or missing language file on disk. The help page a pick produces must still match the one the help window will show when it opens, so that what the user previews and what they later get are the same.

Today `loadHelpPage` asks only whether the bundle has a Localization1.txt, and if so it calls `LoadHelpLocalNew`. That function resolves the path of Localization.xml and calls `seedFromBundle`, which rewrites the file unless `seedFromBundle` keeps it. Only then does it read the file and build `strHelpFile`. Every caller therefore writes: the help window's `Event_Open`, and probably the language window's pick as well. For the help window the write is intended, because it prepares the file the window goes on to read. For a pick it is a side effect nobody asked for.

I don't want to simply drop the seeding from the pick, because then the pick would show the stale file's help while the help window, after seeding, shows the bundle's. The pick has to show what seeding would produce without doing it. So I'll split the page-building part of `LoadHelpLocalNew` into a helper that takes the text directly. I'll also lift the keep-or-replace test out of `seedFromBundle` into `keepsOverBundle`. That test keeps the current text only when it is a complete language file with a version and the bundle offers no higher one. The non-seeding branch reads the current file, lets `keepsOverBundle` choose between that text and the bundle's, and builds the page from the choice.

A `HelpSeeding` argument defaulting to `None` keeps call sites that don't opt in free of writes. `frmHelp::Event_Open` passes `SeedLanguageFile` explicitly. The cases that matter are a file older than the bundle, a file cut off before its closing `</TRANSLATION_ITEMS>` (incomplete, so replaced), no file at all, and a file newer than the bundle (kept). A missing file reads as empty text, which fails the completeness check, so the bundle's text is used.

The test should drive a real pick by typing the language into the combo's line edit and pressing Return in `frmLangs`. It should then check four things: the resulting help links point to the expected heading ("Getting started" from the bundle, "Own" from a newer file); the file's existence and bytes are unchanged; no dialog came up; and a seeding `loadHelpPage` call afterwards yields the same `strHelpFile`.